When a region is passed to the colour-image and masked-image calls, the returned pixels are wrong. The colour image for a region comes out vertically mirrored within the view. The masked image shows colour and distance flipped about the middle row, while the mask itself is applied at the unflipped position, so masked grey areas land over the wrong content. Each pixel of a region request should show its own colour and its own distance, lined up with the mask and with the full-view output, so that callers cropping a region get exactly the matching sub-image.

In the region branch of get_color_image, each grid cell looks up t.zoomed_color_b[g] and copies that colour. In get_masked_image, mode 0 also reads zoomed_color_b, and mode 1 reads the disparity at flipped_index(row, column). From the way these are used, B addresses the bottom-up colour frame at the mirrored row. That suits a writer that fills rows in the frame's own order. But the region code writes rows in its own order. get_color_image packs from r.top downward, and get_masked_image places row at r.bottom - 1 - row. So taking B mirrors the content about the middle row. Meanwhile the mask test, small_at(small, t.small_position[g]), uses g directly. That is why colour and mask disagree.

The fix is to read the pixel's own source in both places. For colour that is zoomed_color_a[g], the same zoomed pixel A the full-view path relies on. For distance it is t.output_position[g], the pixel's own row of the top-down disparity map, and it replaces flipped_index. I keep the grid walk and the output row placement as they are, because they already match the intended layout. Only the source lookup changes. A negative A still means no source pixel. get_color_image then writes white. get_masked_image skips the pixel and leaves whatever the buffer already holds. I need to confirm that zoomed_color_a and output_position carry the same -1 sentinel convention and bounds as the B table, and whether flipped_index still has other callers once this is done.

A test should request an asymmetric region, one whose top and bottom differ, on a frame with a vertical gradient. It should check that the region's first packed row equals the matching row of the full-view colour image. For the masked image, it should place a mask over one half and check that light grey covers that same half in both mode 0 and mode 1, and that the distance levels follow the pixel's own row.